The on-screen recording tests are timed by the wall clock, so they fail on a loaded machine. A fixed settle after showing the main window, a script that sleeps a second between clicks, timers that look at the Pause button or press Stop at fixed moments, and click times taken when xdotool is asked to click all assume a quick machine. A slow or busy one breaks them for no fault of the program. The tests should wait for what they depend on: the recording running, a pause taking hold, records arriving again. Click timing should be measured from when the X server made the click.

Today SetUp shows the main form and calls a local Settle(1000) that spins ProcessMessages for a second. The guard timer ends a stuck recording after a hard 20000 ms. The Pause/Resume/Stop test launches a single shell script of sleeps and xdotool clicks. A separate `look` timer checks at 1500 ms whether Pause is down and Paused holds. Nothing ties these moments to the recording's state, so on a slow machine the first click can land before records flow, or the look can fire before the pause took hold. The busy-window test has the same weakness: it starts its idle at 500 ms and calls StopClick at 1500 ms.

The fix is to drive each person's action from the loop's own timers, keyed to observed state. For the toolbar test I plan a 20 ms TTimer that works as a small step machine. It acts only while no xdotool process is still running, which I check with waitpid WNOHANG in a PersonActing helper. Pause is clicked once Written() reaches 20. The next step records when Paused is seen. A second later it samples the button state and clicks again. When Paused clears it notes Written(), and after 20 more records it clicks Stop. The one-second pause remains, but it is a minimum counted from the observed pause, not an absolute time. The busy-window test gets the same treatment: the idle is queued once 10 records exist, and StopClick runs once the idle has filled in `after`. SettleUntil-style waiting comes from the shared gtkloop header, whose Drain now replaces the local Settle. The guard interval becomes testsupport::kPatience seconds, and its failure message names that value.

The slow-line test is the subtle one. It timestamps each click with rt::Time() just before calling `xdotool click 1`. Under load the click may reach the server much later, which makes the bound on when the effect appears too tight. I could sample time after xdotool returns instead, but that bounds from the wrong side. Better to use the time the X server stamped on the ButtonPress itself. I'll add a Clicks class that installs a gdk_window_add_filter catching left-button presses. It maps the server's millisecond timestamp onto this process's clock. The offset comes from gdk_x11_get_server_time round trips, keeping the shortest of ten and taking its midpoint, since the server's time lies inside that window. Each press then becomes a time of day: rt::Time() minus the age of the event, measured with rt::MonotonicMs and converted to days.

There are edge cases. The filter sees every left press in the process, which is fine because only the person clicks. X time is a 32-bit millisecond counter, and I subtract it as int64. Wraparound during a test run is unlikely, but worth noting. The person thread must not start clicking before the recording runs. A timer sets an atomic flag once Written() reaches 2, and the thread waits on it with testsupport::WaitFor, returning early if it never comes. The sleeps between clicks stay, but only as a person's pace, not as bounds.

New includes are needed: atomic, runtime/clock.h, tests/support/gtkloop.h, tests/support/wait.h and gdk/gdkx.h. The header comment should say the display comes from ctest rather than xvfb-run, as the sibling files now do.

The assertions stay the same in substance. Pause and the mark must appear at a tick no later than the click plus 100 ms. Resume must come within that same margin. Stop must come within one exchange plus 100 ms. Four clicks must be captured. Only the reference times change, to the server-stamped ones.